The test suite has grown overlapping cases, and this file mixes two concerns. It is meant to exercise requests against scripted fake plugins, yet it also carries a resource-listener scenario. That scenario builds a host event by hand and delivers it through the fake host. I want this file to cover only requests: values, errors and streams, each answer released exactly once. Listener behaviour should be checked where listeners are tested. The goal is a smaller suite that is quicker to read, with each behaviour pinned in one place.

The file holds two tests today. The first, AnswersReachTypedRequestsAndAreReleasedOnce, drives typed requests against ScriptedAnswers. It checks five releases, nothing outstanding and two stream closes, then shuts the plugin down. The second, ListenerReadsTheCurrentStateOnceThenFollowsEvents, scripts a bool value for "/x/v1/implementation-active" and registers AddResourceListener<bool>. It expects one Create with true and one release. It then builds a Delete event as a BindingValue, converts it with valueToHost into a HostValueRecord, and delivers it as "OnJsonApiEvent_x_v1_implementation-active", expecting a second event of Delete with false. That is listener semantics exercised through the request fixture. It is the only reason this file pulls in binding/host_value.h and framework/resource_listener.h.

I am dropping the listener test and keeping this file about requests. That matches the trimming going on in other test files, where overlapping cases are merged or removed. Before I do, I still need to confirm that the listener's behaviour is pinned somewhere else, probably in the listener's own tests. That behaviour is the initial read of current state with exactly one release, and a Delete carrying the default value. If any of it is not covered there, it should move there rather than vanish.

With the test gone, the two headers it alone needed go too, and the file's opening comment drops the mention of listeners. The file's include list has no vector or utility header. Those types were only used by the removed test, so nothing else is left dangling. The remaining request test stays as it is, with its release, outstanding and stream-close counts and the final PluginLoader::Shutdown. It still has to build and pass without the removed includes.